The hotkey table is indexed by magic numbers. Row positions like 56, 59 and 60 are hard-coded in the table builder, the hide/show sets, the dispatcher, tests and benchmarks, with 0-based and 1-based offsets mixed in. It is easy to get a row off by one. I want the special rows named once in the header and used everywhere, so the meaning of each boundary is plain.

Today the header names only kShiftAloneRow (29) and kBackspaceRow (31). Every other special row is a bare literal. InHideSet checks row <= 56 for the Escape row, DispatchHotkey loops to 59, and tests and the benchmark reach row 60 and row 59 through hotkey_ids[59] and [58]. MakeTable fills t[] by zero-based index while the rest of the code talks in rows 1 to 60, so every use has to translate between the two. I am adding named constants beside the existing two, each with a short comment: kEscapeRow 56 (the last row of the hide and show sets), kLastDispatchedRow 59, and kShiftKeyRow 60 (registered but never dispatched). I am keeping the values as they are, so behaviour should not change.

Other places need to change with this. MakeTable should write rows through a 1-based accessor. Accesses to hotkey_ids should go through a row-based Member helper, and the virtual-key literals should become kVk names. This probably also needs kVk constants and the Member helper defined in a shared header, which I still need to check. The tests should confirm that row 60's id still calls nothing, that Shift alone still reaches row 29, and that the benchmark still targets row 59.